When a popover is showing and the tablet is turned (or the window otherwise changes size), the panel and its arrow stay where they were first put, measured against the old window bounds. After a rotation the panel can end up off-screen, or with no room on the side it was placed, and the arrow no longer points at the rectangle it came from. The popover should be placed again whenever the window turns, by the same rules used when it was presented. It should move to another permitted side if need be, and return when turned back.

Today presentFromRect does everything in one go. It measures the window bounds, converts the caller's rect into window coordinates, and tries the permitted arrow sides in order through placeOn. Then it builds the backdrop, the panel at the chosen frame, and a fresh arrow view from arrowFor, and adds them to the window. The backdrop has flexible width and height, so it follows a rotation. Nothing moves the panel or the arrow, though, and the rect, the anchor view and the permitted directions are all local and thrown away. So after the tablet turns there is nothing left to recompute a placement from.

My plan is to keep what placement needs on the controller. That means a weak pointer to the anchor view (the popover must not keep it alive), the rect in that view's coordinates, and the directions, with Unknown normalised to Any as now. The placement half moves into a private place(const View& window), which reads window.bounds() and converts the stored rect through the anchor view each time. presentFromRect builds the views once, with the panel at an empty frame, calls place(*window), and then sizes the content view to the panel's bounds. place itself only sets the panel frame, the arrow's position, and m_arrow.

For what triggers a replacement, the backdrop is the natural hook. It already resizes with the window, and it already holds the owning controller until release(). Overriding its layoutSubviews to call m_owner->place(*this) covers rotations and any other resize without reaching into orientation notifications. Passing the backdrop rather than the window works because both have the same bounds. One thing still needs a look: that layoutSubviews actually runs on the backdrop after an autoresize. The content view's flexible mask then handles the panel's new frame.

The arrow now has to live on and be moved, so arrowFor becomes arrowCentre, which only returns the point, and the controller holds the arrow view as m_arrowView. close() resets it along with the panel. Repositioning a rotated view by its centre is risky if setCenter works through the transformed frame. So in place I reset the transform to identity, set the centre, then apply the eighth-turn rotation again.

Edge cases follow from this. If the anchor view has gone, or the panel is already closed, place simply returns. If no permitted side yields a placement, chosen stays empty. The old code dereferenced it unconditionally; now I return and leave the panel where it was rather than crash. The status bar height is read anew on every placement, which matters because it may differ between orientations.

The header comment on presentFromRect should say the popover is placed again when the window turns. The test should present in portrait and check the panel frame. Then it turns to LandscapeLeft, where there is no room below the rectangle, and expects the arrow to become Left with the new frame beside the rectangle. Turning back to portrait should restore the original frame. That confirms the placement is recomputed from stored state each time, not accumulated.